In the tests that run the ANT-FS host against a scripted client peer, two tests spell out the same long setup step by step. Both build a pairing whose answer the client holds back: start the peer, search, then pair with a given area and room. Both later check which passkey the next link authenticates with: disconnect, search again, authenticate. The copies make the tests hard to read and easy to let drift apart. I want each sequence written once and shared, with the tests still stopping at the first failed step and asserting exactly what they assert now.

In the AgainstPeer fixture, RefusedPairingLeavesTheRunningOneAlone and DeinitForgetsAPairingThatCanNoLongerEnd each open with the same run. They start the peer, call ANTFSHost_Search and expect host.next() to give 115, call holdAnswers, call ANTFSHost_Pair on an area with some room, and assert answerHeld. Near the end, both run the same second block. They call ANTFSHost_Disconnect and expect 114, search again and expect 115, call ANTFSHost_Passkey and expect 109, then compare the last 0x04 command against a byte sequence. The only things that differ are the area, its room (4 in one test, sizeof area in the other), and the expected bytes.

I'll put two helpers on the fixture, next to holdAnswers and answerHeld, which already hold this kind of shared step. pairingHeld(area, room) covers the opening run. passkeyOnNextLink covers the reconnect and authenticate run. The catch is that ASSERT_* inside a helper only returns from that helper, not from the test. Both helpers therefore return void, and every call sits inside ASSERT_NO_FATAL_FAILURE. That way a failed search or pair still ends the test right there, as it does today, instead of running on into a confusing cascade.

A helper that returns void cannot return the sent command directly. passkeyOnNextLink takes a Bytes pointer and fills it with commands(0x04).back() after the 109 step. The test then does its own EXPECT_EQ against its own expected bytes. I could pass the expected bytes into the helper and compare there, but keeping the comparison in the test puts the meaning next to it. The first test expects a 24-byte frame carrying 'A','B','C','D'. The second expects a bare 8-byte frame with no passkey. A failure in either would read poorly if it were buried inside a helper. The config, the peer script, the second-tap check, and releaseAnswers stay in the tests, because those are what the tests are about.

I need to make sure the order of steps does not change. In the first test, the passkey script and ANTFSHost_Config run before peer.start(), and the area memset runs before the pair. Moving peer.start() into the helper after those lines is fine, since the area is only filled with 0xEE and the script is set before the start either way. In the deinit test, the script is also set before the helper starts the peer. The room argument is uint32_t, and sizeof area converts to it without trouble.

There may be other tests in the file with the same search-then-pair shape, or ones that call ANTFSHost_Passkey after a reconnect. They probably deserve a look later. I'll only touch these two, because their sequences match the helpers exactly. Any other test that differs even slightly, for example one that doesn't hold answers, should stay as it is.

No new behaviour is being tested. The checks that matter stay the same. The passkey kept after a refused second pairing is the truncated answer 'ABCD'. After deinit, the kept passkey is still none, and the area is left untouched at 0xEE. Both tests should pass before and after this change with the same assertions. If a step inside a helper fails, the failure has to be reported and must stop the test.